During a scan the server and player lists gain rows in many small batches. Today the only way to keep them in order is a full re-sort after every batch, which costs more and more as the lists grow. The player search also needs to bring found rows to the top. The tables should put each new batch into its sorted place stably, so rows that tie stay in arrival order, before anything is painted. They should move a chosen set of rows to the front without disturbing hidden rows' places in the whole order. The count of marked rows should stay right when rows are deleted.

Right now `CTable::Sort` builds its own local list of usable keys (offset, comparer, direction), wraps them in a comparison lambda, and sorts. When `m_bKeepAll` is set it syncs and sorts `m_all`, then collects the shown rows. Otherwise it sorts `m_rows` directly. The scan calls this after every batch, so each batch pays for a sort of the whole list, even though everything except the tail is already in order. The existing test, `RepeatedSortsWhileRowsArriveMatchAStableSort`, only checks that repeated full sorts match a stable sort of all rows so far.

I want the key setup shared, so I'll pull it into a `SortColumns` member that returns the usable columns, plus a `RowOrder` helper that turns them into the "sorts before" predicate. `Sort` itself can then stop sorting blindly. It keeps the longest run that is already in order, sorts the remaining rows, and merges them in with `MergeIntoRun`, keeping ties in their order. On top of that I'll add an explicit call for the scan: given the index where the new rows begin, sort those rows and merge them into the ordered rows before them. Merging is better than another full sort because the old part is known to be sorted. Merging is only correct if the direction hasn't changed since the last sort. When the user flips the direction with a title click, the caller does a full `Sort`.

The search also needs an operation that moves a given list of shown rows to the front, in the given order, with the rest following in their current order. A row listed twice must count only once. With hidden rows kept, both the merge and the move have to act on the whole order and not just on `m_rows`. Otherwise, when everything is shown again, a hidden row would jump away from where it stood. The test for this should pin down the exact whole order after showing all rows again. That covers a row added hidden and then merged in, and a row moved to the front while others stay hidden.

Marks need a running count, `m_nMarked`, so the marked count doesn't need a scan of every row. The count goes down in `DeleteRow` when the deleted row was marked, and is reset in `DeleteAllRows` and `DeleteMarkedRows`. The mark setters still need a look so the count is kept there too. Marking an already marked row must not count twice, and unmarking a range must also reach the last row in it. I'll test marking the same row twice, deleting a marked row, and then unmarking across every row so the count ends at zero.

For the sort test, I'll replace the old one with a randomized run of more batches. Each batch is either merged in or, when the direction flips, fully sorted. Every few batches a random set of rows, with one index listed twice, is moved to the front and then sorted again. The reference is a vector of (key, arrival) pairs that I rearrange the same way and stable-sort, so every table result must equal that stable sort of the rows in the order they stood. That checks stability across merges, full sorts and moves together.

The table declares the two new calls as overrides, so the interface itself and any other implementations must gain them too. The scan code that fills the lists will switch to merging new rows after each batch. A window-level test against the test network can then confirm that both lists stay in order after every batch and after a title click midway. It can also confirm that players with equal names keep the order their servers answered in.